The placement-at-startup tests define their own file-local helper that joins the text of every message box into one string for failure messages. Other test files built on the main-window fixture are likely to want the same dump of box texts, and possibly the list of table entries. Each would copy the helper and drift. The wanted outcome is one shared way, available to every test using the main-window fixture, to report what boxes were shown when an assertion fails. This test file should then use it and drop its private copy, with the tests' assertions and behaviour unchanged.

Right now the placement test file has a free function, boxTexts, that takes a ScriptedPrompter by reference. It walks prompter.boxes(), collects each box's text into a QStringList, joins them with '|' and returns a std::string. Many of the assertions in the file stream it into the failure message. That covers the startup case where a parked Hosts.kex is put back, the NoHostsFile parameterised case, the case where the starter database cannot be copied, the park-and-restore case, the case where the file cannot be parked, and the case where a restore fails. The helper only reads the fixture's prompter member, so it does not need to live in this file.

The real issue is reuse. test::MainWindowFixture already owns the prompter and the window, so the fixture is the natural home for anything that summarises them. I plan to add two protected members to it. boxTexts() will return the QStringList of texts, which is useful when a test wants to compare or search the list itself. boxList() will give the same joined by '|' as a std::string, ready to stream into gtest. The file-local helper is already named boxTexts but returns a string. Giving the new fixture method that name with a QStringList return type would leave it free to a future test that wants the list, so the string form gets its own name. The fixture methods will be const and read prompter directly, so callers stop passing the prompter in.

While I'm in the fixture, I'll also add entries(). It lists window->hostTable().entryText(i) for i from 0 up to count(), in table order. No test in this file uses it yet, but it is the obvious companion for tests that check what got loaded. I'll keep it simple: it reads the current table and does not wait for the window.

In this file the change is mechanical. I'll delete the free function with its comment and swap every "<< boxTexts(prompter)" for "<< boxList()". Since PlacementAtStartup derives from test::MainWindowFixture, and NoHostsFile probably does too, the protected member is reachable from every TEST_F and TEST_P body. I still need to check that NoHostsFile really inherits the fixture. If it does not, boxList() won't resolve there. The separator and the order come out the same, so failure output is unchanged. An empty box list still gives an empty string.

One thing to watch: the QStringList-returning boxTexts() must not clash with some other helper in another test file that keeps a free boxTexts(const ScriptedPrompter &). Inside a fixture-derived test, the unqualified name would find the member first, and a call passing prompter would then fail to compile. I'll search the other test sources for any such copy and convert them the same way. I also want to confirm that hostTable() exposes entryText and count on a const window pointer.

As for tests, nothing new needs pinning. These are diagnostics and no assertion changes. The test run should still compile and pass as before, and a failing assertion should still print the '|'-joined box texts. The permission-based cases restore the directory permissions before asserting, and that ordering stays as it is.